The shared library always reads the USB id list from the single path configured at build time. When the library is installed into a prefix other than the one it was configured for, such as /opt/tavlin or /usr/local, it ignores the list that was installed alongside it. The installed library should read the list that belongs to its own install prefix. For /usr the list lives in /etc. Statically linked programs, such as the tests and the daemon, and libraries running from a build tree should keep using the configured path.

At present SystemIdFile simply returns TAVLIN_USB_IDS_FILE_DEFAULT, so every copy of the library reads the same compiled-in path wherever it is installed. To follow the install, the library has to find out where it lives at run time. I plan to call dladdr on SystemIdFile itself, take the folder part of dli_fname, and resolve it with realpath so that symbolic links point back to the real library folder. The folder then only counts if it ends in "/" plus the configured TAVLIN_INSTALL_LIBDIR, and the prefix is whatever comes before that suffix. A plain suffix match would be wrong, because /opt/mylib/x86_64-linux-gnu ends in the same letters as lib/x86_64-linux-gnu. Requiring the slash and something before it also rejects /lib/x86_64-linux-gnu and an empty libdir. The prefix /usr maps to /etc/tavlin/usb-ids and every other prefix maps to <prefix>/etc/tavlin/usb-ids. In all other cases, including a folder at the root, the configured default still wins.

I keep the path logic in a separate pure function, IdFileBesideLibrary, which is declared in the header. That way it can be tested without installing anything; dladdr results cannot be faked in a unit test. The whole lookup sits behind #ifdef TAVLIN_INSTALL_LIBDIR, so the build still needs to define that macro for the shared library target, and that part still needs a look. The test should pin down the /usr case, an /opt prefix, /usr/local with libdir "lib", and the rejections: a build-tree folder, a look-alike suffix, the bare libdir and an empty libdir.